Several source and test files have drifted from the project's automatic code formatting. Some lines run past the column limit, and some hand-aligned tables and wrapped arguments are laid out differently from what the formatter produces. Bring these files back to the formatter's layout so that format checks stay clean and later diffs show only real changes. Behaviour and test expectations must not change.

The command-line test for interval and central output loops over an initializer list of expected JSON fragments. It also checks the plain-text interval line "P(a ≤ X ≤ b): 0.682689". Both statements are laid out in a way the formatter does not produce. The braced list is broken after the loop colon instead of packed after the opening brace, and the single EXPECT_NE runs past the column limit. The same drift shows up elsewhere. The textOptions table in parseOptions and the distributionNames and distributionMenuTexts arrays are hand-aligned into columns the formatter would arrange differently. The GraphPainter constructor's parameters are wrapped even though they fit on one line. The maxDevicePixelRatio line carries a stray trailing comment that pushes it too long.

I am running the project's formatter over these files rather than re-wrapping by hand, because a manual layout would just drift again on the next format pass. The risk is confined to whitespace. Every expected string, including the UTF-8 escapes for "≤" and the exact "Ok" status JSON fragment, must stay byte-for-byte identical. The exit-code check stays the same. The stray comment after maxDevicePixelRatio only gets wrapped, so it probably still deserves a separate look later. No test needs to change in meaning. The existing CommandLine tests should pass unchanged, and a format check should report nothing in these files.